A player refreshing its catalog sends back the "username" the catalog gave it, which is the user's display name, not their e-mail address. The provider only accepts e-mail addresses at sign-in, so that refresh fails with "loginerror". Sign-in should accept either the e-mail address or the exact display name, with the password deciding who it is. Two users who share a display name must each get in with their own password.

Right now CatalogService looks the user up with findUserByEmail and then compares passwordHash case-insensitively, so a display name never matches. The Library already has findUserByEmailOrName, but it picks the first user whose name matches and knows nothing of the password. With two users named "Alan T." it would always pick the first, and the second could never sign in. So the password has to take part in the lookup. I am replacing that method with findSignedInUser(loginName, passwordHash). If the text matches an e-mail, that user is returned only when the hash matches, and the search never falls through to display names. That way an address is never taken for somebody else's name. Otherwise I scan the users for an exact, non-empty name with a matching hash. An empty hash never matches. Hash comparison stays case-insensitive. CatalogService then only needs a null check.

The Library constructor also takes a default language, and I am adding findCourseOfChapter next to findCourse. The header, the loader's call and whatever fills the courseOfChapter map still need a look. For tests, I want to pin down a round trip: sign in with e-mail, read "username", and sign in again with it. I also want to cover another user's password being rejected, display names being case-sensitive and partial names failing. For shared names, each password should resolve to its own id, an uppercase hash should work, and an empty hash or an e-mail with the wrong user's password should give null.